Replacing a file has three problems today. If two copies of the application write the same file at once, one write's clean-up of leftover temporary files can delete the other's brand-new temporary file before it is locked. A replaced file owned by another user comes back owned by us with its set-user-id and set-group-id bits still on, which `cp -p` would not keep. In a sticky shared folder, replacing a file that belongs to the folder's owner fails even though we may write that file. Concurrent writes should leave each other's files alone, set-id bits should stay only with their owner or group, and the sticky-folder case should still succeed.

Right now `replace_file` calls `remove_leftovers`, which lists the folder and deletes any regular file of ours whose name matches the temporary-name pattern and that it can `flock` without blocking. It then calls `create_temp`, which creates the file with `O_EXCL` and only locks it afterwards. Between the create and the lock, another writer's sweep can lock and unlink the file. `create_temp` notices this through `st_nlink` and tries a new name, so the write still succeeds, but a fresh file has been removed, and the retry limit is 16. The update installer has its own copy of the same sweep, with an extra `lstat` before the unlink, and creates its files with `mkostemp` followed by a lock. That makes two copies of the same race-prone logic.

The root cause is that a file can carry its name before it carries its lock. I want one shared helper that creates the file already locked and only then gives it a name, plus one shared sweep that takes only unlocked files. Both should work relative to an open folder descriptor and take the naming rule as a callback, so `replace_file` and the update installer can both use them. The header comment for the installer describes this as "locked before it has its name". How the helper does that, probably through an unnamed file linked in afterwards, still needs a look when I write it. I could patch `create_temp` with more retries, but that only hides the race. Sharing the helper also removes the duplicated sweep. The leftover download code that opens by path moves to `openat` on the folder for the same reason.

Opening the folder once with `O_PATH | O_DIRECTORY` means the sweep, the create, the clean-up unlink and the final `renameat` all resolve against the same directory. They no longer rebuild paths from `dir / name`. If the folder cannot be opened, the write fails with that errno.

The set-id issue comes from copying `old->st_mode & 07777` onto a temporary file whose `fchown` may have failed silently. We only get the original owner where the system allows it. So after the attempted chown, I `fstat` the temporary file and clear `S_ISUID` if its uid differs from the old owner, and `S_ISGID` if its gid differs from the old group. Our own 06755 file keeps its bits, and another user's 06777 file becomes 0777.

For the sticky folder, `renameat` over a file owned by the folder's owner is refused with `EPERM` or `EACCES`, even though the earlier open of the target for writing succeeded. When there is an old file and the rename fails with either errno, I unlink the temporary file and fall back to `write_in_place` on that descriptor. Because of this, `existing` must no longer be reset after the temporary file is created, and it has to stay open until the rename. Other rename errors still go through `fail`, which unlinks the temporary file by name relative to the folder.

Tests should cover three things. First, two threads running thousands of `replace_file` calls on one file: neither write fails, and an inotify watch on the folder for deletions sees none. Second, the set-id cases for another user's file and for our own. Third, a new single-link, folder-owner's file in the shared sticky folder that ends up written in place, with no `.tmp` left behind.